When packing or backing up a log book fails, the message is not in the user's language. The cause is in the database engine's English words. A failed backup can name a temporary copy the user never chose, and a failed final rename shows a bare error number. Users who run the program in another language cannot tell whether the disk is full, the folder is read-only or the copy was damaged. Pack and backup failures should name the log book or archive the user chose, say which step failed, and give the system's reason in the loaded language.

Today `PackLogBook` calls `database.Compact` and lets any `db::EDatabaseError` pass through as it is. Its text is the engine's English sentence, such as "No working file can be made beside …" or the copy failure built in `CopyTo`. `BackupLogBook` is partly translated. It opens with `{1864:0}`, but then appends `e.what()` whatever the error is. When the written copy cannot be read back, it formats `{1864:2}` with `copy.Path()`, which is the scratch copy beside the archive and not a file the user named. When `zipFile.Commit()` fails, it catches the `std::system_error` and puts `e.code().value()` into `{1864:3}`, so the user sees a number instead of a reason.

The root cause is that the database layer gave callers nothing to work with except an English sentence. I am giving `EDatabaseError` a `CopyFailure` kind and an errno in `ErrorNumber`. The kinds are WorkingFile, Write, Unreadable, Damaged and Replace. `Fail` and `CopyTo` now fill these in. The errno-to-words mapping that lived as `WriteFailureReason` in the settings code becomes a shared `FileWriteReason`, so pack and backup word a full disk or a denied write exactly as settings saving does. A small `WriteReason` helper uses that text when there is an errno. When the engine gave no errno, it falls back to the engine's own words, taking `Detail()` first and then `what()`. Nothing better exists in that case.

For pack, I catch `EDatabaseError` around `Compact`. If `WhatCopyFailed()` is None, I rethrow it unchanged, so lock, busy and open errors behave as before. Otherwise I throw a new error built by `PackFailureText`. Its first line is `{30181:0}` with the log book's path, and its second line depends on the kind. WorkingFile names the folder (`parent_path`), because that is where the working file could not be made. Damaged carries no reason, since a failed check has no system cause. `PackFailureText` also handles an open failure by deferring to `LogBookOpenErrorText`. Its last fallback appends `what()` to the header. As things stand, only the copy branch is reached from the catch, because the catch rethrows everything else first.

For backup, the temporary copy sits beside the archive on the same disk. Whatever stops it is really about the archive, so every message about the copy names `archive`. That includes both `{1864:2}` sites, which stop naming `copy.Path()`. I drop the local catch around `Commit()` and let the outer handler call `BackupFailureReason`. A `std::system_error` and an `EZipError` with a nonzero errno become `{1864:3}` with the archive and the translated reason. A database copy failure does the same, using its detail when there is no errno. A database open failure goes to `LogBookOpenErrorText` with the log book's file name. Anything else keeps `e.what()`, which covers the already-translated `{1864:2}` runtime errors and zip errors with errno 0.

The `{1864:3}` text changes meaning, because its second argument becomes a sentence instead of a number. The language files need a look so every translation reads well with that argument. They also need the new `{30181:…}` entries. The `{1858:1}` call in the settings code now gets the documents path as well, which its texts probably have to match. `LoadGlobals` gaining a language-loaded callback is outside this file.

Tests should cover several cases. A pack that hits ENOSPC gives `{30181:0}` followed by `{30181:2}` with the translated full-disk reason. A pack whose copy is Damaged gives `{30181:5}` with no reason. A pack error with CopyFailure None comes through with its original type and text. A backup whose commit fails names the archive and gives a worded reason, not a number. A cancelled backup or pack still reports `aborted` and does not throw.